The 一括計算 table window's source file has grown into one long file holding everything the window does: the calculation-condition fields and their checking, pasting, opening and dropping files, saving CSV and PDF, and keeping and restoring the table between sessions. That makes it hard to find things and to review changes to any one part. I want the file to keep only the window's core (construction, menus, status, copy, new/add/delete rows) and each other concern to live in a file of its own. What the user sees and can do must not change at all.

Today this one file does it all. BuildConditions lays out the release date, ratio, preset, calculation date, limit and tolerance fields. OnConditionsChanged checks them through ReadOption, which runs tovela-batch's own option parser. PasteText and OpenFile bring tables in, dropEvent forwards a dropped local file to OpenFile, and OnSaveCsv and OnSavePdf write files through ChooseSavePath and SaveFile. KeepTable, RestoreTable, closeEvent and CloseForExit keep the table in the work folder between sessions. The only thing tying these together is that they are all CTableWindow members. So I will leave the constructor, BuildMenus, UpdateStatus, CopyText, OnNew, OnAddRow and OnDeleteRows here and move each other group into its own file.

The table's way in and out forms one group: paste, open, drop, and the saved CSV and PDF. It moves to a new file with the helpers only it uses. SameColumns is used only by PasteText, and kMaxOpenBytes only bounds reads. The condition fields and their checking form a second group. It takes Text and ReadOption, and probably ConditionsText as well, since that only reads those fields. Keep, restore and the close handling form a third group, which takes TooLargeText with it. I still need to check where each of these lands so that no anonymous-namespace helper ends up in a file without the code that calls it.

ReadWholeFile is the one helper that crosses groups. OpenFile reads a chosen file with it, and RestoreTable reads the kept table with it. I could copy it into each file's anonymous namespace, but then the 512 MiB cap in kMaxOpenBytes could drift between the two copies. Making it a static member would put a plain file helper into the class. Instead I will give it external linkage in the file-handling file and declare it after the class in the window's header, with a comment saying it is refused beyond what the window holds. kMaxOpenBytes stays private beside the function, so both callers keep the same limit.

Includes also need care. This file keeps only what its remaining code uses: QApplication, QClipboard, QHeaderView, QItemSelectionModel, QKeySequence, QLabel, QMenu, QMenuBar, QSortFilterProxyModel, QStatusBar, QTableView, QVBoxLayout, set, the batch columns and messages headers, and qt_text. QLineEdit, QComboBox, the drag-and-drop types, fstream and the store headers all go. OnAddRow and others may still show message boxes, and the file-dialog header probably supplied that declaration before. So I add platform/ui/dialog.h directly rather than relying on it arriving indirectly. The new files must carry their own includes, the build files must list them, and each must compile on its own.

Edge cases are all about keeping behaviour exactly the same. The code moves verbatim: the same messages, the same MB_ flags, the delimiter 0 when opening versus ',' when restoring, and the same check that an empty table deletes the kept file. m_settingConditions, m_restored and m_folder stay members, so files sharing them through the class is fine. UpdateStatus still reads m_conditionMessage, which the conditions code creates, so that member declaration stays in the header.

For tests, a clean build of every target comes first, along with a check that no symbol is defined twice. ReadWholeFile is now an external name, so a clash with any other function of that name should be ruled out. After that, tests should pin down the behaviours: pasting with the same columns appends rows, while different columns ask before replacing; opening an empty file is refused; a file larger than the limit is refused on both open and restore; and a kept table comes back on the next open. Condition errors should still mark fields and show in the status line.